The raw-record table in the Word report is written with Word's default column widths, cell margins and font size. When there are many printed channels, the columns overflow the portrait page or wrap the figures badly, and the cells also carry the source grid's padding blanks. What we want is for each column to be only as wide as its widest text. The font should shrink as far as a smallest readable size so that the table fits across the page. If it still cannot fit, the table should go on landscape pages of its own, so the report stays legible.

Today WriteRawRecordTable arranges and fills the CSourceTable, then builds a Word table of count + 3 rows and v + 8 columns. It writes the three header rows, and for each record it puts the load (once per run of one grade load), four leading cells, one cell per printed channel, the this-grade settlement, the mean and a remark cut to kRemarkBytes. It never sets column widths, padding or font size, so Word falls back to defaults. The item texts also keep the blanks the grid pads them with. A table with many channels therefore comes out cramped or runs past the page edge.

To size the columns I need every cell's text before the table exists. I also need it earlier than that, because the page orientation has to be chosen before the preceding section ends. So the first thing I do is pull the text production out of WriteRawRecordTable into a small local class, RawRecordTexts. It holds the header captions (leading, channels, closing), run detection, the load text, and a Row(i) that returns columns 2 onward. Row(i) trims the padding blanks with TrimBlanks and keeps the per-grade base cache that used to be a local map. The write path and a new measuring path then share exactly the same strings, so a measured width can't disagree with what gets written. One detail: the settlement is computed from the untrimmed mean before the mean is trimmed for display, so the numbers themselves do not change.

The measuring path is RawRecordTableNeedsLandscape. It fills the table, widens an em vector per column from the header texts and every row, and asks FitColumns whether the table fits the portrait text width. It allows two cells of kRawCellPadding on each column and lets the font drop from kDefaultFontSize down to kRawSmallestFontSize. It caches the table pointer, the ems and the verdict in m_rawPrepared. The section writer calls it up front and switches to a landscape section around the raw table when needed. Re-measuring inside WriteRawRecordTable would mean arranging and filling twice, so the write reuses the cached ems only when the cached pointer matches this table. It then clears the cache so a later call cannot pick up stale data. When nothing was prepared, it arranges and fills itself, widens as it writes, and treats the page as portrait.

Widening the header ems column by column follows the order leading, channels, closing. The "实 测 读 数" caption spans the channel columns, so it is deliberately left out of the per-column measure. The load column is widened only on the first row of each run, because that is the only place the load is written.

Once the rows are in, I run FitColumns again against the chosen width and set each column's width by selecting the column block. Widths are floored to whole twips so that rounding cannot push the sum past the text width. I apply fit.fontSize to the whole table alongside the existing vertical centring, and set the left and right padding to the narrow margin. Separately, RawRecordTableRows exposes count + 3 so that the report code can leave out tables longer than Word allows.

Tests should pin down a few things. A table with few channels stays portrait at the default size. A table with many channels first shrinks, and then goes landscape once the smallest size no longer fits. The column widths never sum past the text width. Trimmed texts carry no leading or trailing blanks. The settlement values are the same as before, and a table written without the prepare call still works in portrait.